The benchmarks for each emphasis method measure auto-gain only the way the window runs it: choose the pair, then detect, with each step building the method's field again. The batch tool's --auto now detects with the chosen pair in a single pass, which builds the field once, and no benchmark times that. I want the benchmark's auto variant to measure what venule-batch actually does. The two-step path should stay as its own benchmark so the two can be compared. The names should make clear which variant is which, and the plain no-auto benchmark should stay as it is.

Right now Method takes a bool autoGain. When it is true, it calls venule::AutoGain on the working copy, copies the returned a and c into the params, and then calls venule::Detect. Register loops over false and true for every method and appends "_auto" to the name when the flag is true. The batch path in DetectLoaded now goes through DetectWithAutoGain instead. That call builds the field once and, for hemoglobin and lines, keeps the per-pixel values between the histogram and the write. So the "_auto" numbers no longer describe the batch tool, and they are also the only record of what the window's two steps cost.

I'll replace the bool with a three-state enum: Auto::kOff, kOnePass and kTwoSteps. Method branches on it. For kOnePass it calls DetectWithAutoGain over the whole picture, {0, 0, Width, Height}, with the default thread choice. For the other two it runs Detect, and kTwoSteps first copies in the pair from AutoGain as before. I'm keeping "_auto" for the one-pass variant because that is what batch --auto means, and the window's road becomes "_auto_twostep". This does change what an existing "_auto" result stands for, so older numbers under that name won't compare directly. In Register, the loop over {false, true} becomes a loop over structured-binding pairs of enum and suffix, which needs <utility> for std::pair. The lambda captures the enum by value, just as it captured the bool.

The peak-memory counter matters most here. For hemoglobin and lines the one-pass call holds 2 bytes per pixel of values for the length of the call, while the two-step road doesn't, and the benchmark already records g_peak minus the held baseline, so the new variant shows that cost directly. Correctness of one pass against two steps is covered elsewhere by the DetectWithAutoGain test, so this benchmark only has to exercise both paths with identical params.